When a storage read fails while the upgrade package's header or check block is being read, nothing notices. The short or empty bytes just decode into an empty or wrong image list, and the package can end up verified against nothing. A read failure before the images should be reported as a read error, with the position and reason, and not be taken for package content.

Today readCheckBlock takes a QIODevice and does four reads: the header length, the bounded header, the check length, and the bounded check data. It never looks at the device's error state. A QFileDevice clears its error at the next read, so checking once after the last read would lose a failure that happened on an earlier one. I'll change the parameter to QFileDevice so error() and errorString() are available. A small lambda wraps each read's result and records the first error, its message and device.pos(), in new readError and readErrorAt fields on CheckBlock, with readErrorAt set to -1 when nothing failed. The header forward-declares QFileDevice beside QIODevice.

Callers that pass a plain QIODevice will need a look, since the signature changes. The walker should then treat a recorded readErrorAt as a ReadError outcome before any image is walked. A test should inject a failure on the first read, check that readErrorAt and the message are kept even though later reads succeed, and check that only the first error is stored.